The driver sources are formatted to a wide line length, and short helpers such as SelectPage sit on a single line with their bodies. Long VizizovDebugPrint calls, WriteChip calls and function signatures run past what is comfortable in side-by-side review and narrower editors, and the one-line helpers are styled differently from every other function. The request is to bring this file, and the rest of the driver, to one narrower, consistent layout: every function body on its own lines and long calls wrapped, with no change at all to what the driver does.

Today this file mixes two habits. Tiny helpers like SelectPage put the whole body on the line of the signature, while larger routines such as MRXReadParameters, MRXAllocateDeviceResources and VQCSetPower use normal brace layout. Several statements run long: the VizizovDebugPrint that reports the RE6717 address, the one that says the driver needs to disable LVDS output, the failure print after MRXMapHWResources, and the WriteChip in VQCSetPower that clears CHIP_STANDBY_BIT in CHIP_STANDBY_REGISTER. These lines fit the column limit the code was formatted to, but that limit is wider than the team wants.

The cause is not a bug in any logic; it is just the formatting rules the code was laid out under. A shorter limit forces these calls to wrap, and turning off short functions on a single line makes SelectPage expand into a normal three-line body. I want to express this as a formatter rule change and reformat, not hand-edit, so the result stays stable when the formatter runs again. The settings probably live in a shared formatter configuration; that still needs a look, and if it is there I will change it once, not per file.

How the wraps fall matters for readability. For the debug prints, the formatter either keeps the trace level, category and format string on the first line and moves the trailing arguments such as Fdo->ChipAddress or status to a continuation aligned under the opening parenthesis, or, when the format string itself does not fit, moves the string down next to its arguments. Both are fine as long as string literals are never split, because breaking a format string would change nothing at runtime but would make grepping for log messages harder. For the standby WriteChip, the break comes after the register argument, leaving the whole read-modify-write expression with its cast and mask on one continuation line, which reads better than splitting inside it.

Edge cases are mostly about keeping behaviour identical. Expanding SelectPage must not touch its parameter types or the static qualifier, and wrapping the debug prints in MRXReadParameters or the bit-clear in VQCSetPower must keep every token in the same order. Nothing here affects the paged-code sections, IRQL assumptions or the order of chip register access; the code after formatting should compile to the same thing. Comments such as the one about the two panel power-down bits stay where they are.

The same rule has to apply across the whole driver, otherwise the tree ends up half in one style. That means the other sources get the same treatment: the DriverEntry and VizizovAddDevice prints, the registry helpers calling IoOpenDeviceRegistryKey, the SMBus helpers like IsDone, IsByteDone, ReadHost, CutCount and ReleaseBusMutex which are also one-liners, the long SmbusBlockRead and SmbusI2cBlockWrite signatures, and the queue and PnP prints around VizizovStartDevice and VizizovProcessQueuedRequests. I would run the formatter over every file in one pass rather than mixing this with functional work, so the history stays easy to read.

For checking, the key property is that nothing behavioural moves. A build should succeed with no new warnings, and ideally the produced binary is unchanged apart from any embedded timestamps or line-number-dependent data. A second formatter run over the tree should produce no further edits, which pins down that the configuration and the checked-in sources agree. If there is a format check in the build or review flow, it should start enforcing the new layout so the one-line helpers do not creep back.